Batch renames in a folder are not protected today: if someone moves the folder away or swaps it for a link midway, later renames can land somewhere else, and a crash leaves no record of what was done. Renames should stay inside the chosen folder and be recoverable after an interruption.

The rename path on FileSystem only takes a beginRenames/endRenames hint, and the comment says renames are correct without it. Nothing keeps the folder held while the batch runs, and nothing is written down in case the batch stops partway. So I am turning OpenFolder into the held folder for any whole operation, not only a tree deletion. It gains id, entryId, rename and hasEntry, plus removeFolderLink for removing a link to a folder. A journal hangs off FileSystem for recovery after a crash. EntryId lets a step tell the entry it renamed apart from another entry moved in under the same name.

Every OpenFolder implementation has to grow these methods. That includes the test double RecordingFs::Folder in this file, which exists only to record the deletion calls. For it, id and entryId return nothing, rename and hasEntry fail, and removeFolderLink gets noted like deleteEntry and removeFolder. That way a test can check that a link is removed as a link rather than walked into. The memory file system and ForwardingOpenFolder need the same treatment.